Reading a whole file cannot be made to fail in tests today, so the way callers handle a file that exists but cannot be read (an I/O error, no file handles left) goes untested. The registry hive code is one such caller. Reads should be able to fail on demand in tests, the same way the copy code's reads and writes can.

readWholeFile opens the path and loops on ::read into a 16384-byte buffer, appending to out. A negative result is retried on EINTR, and any other errno becomes the error reported. The other file functions are gaining a fault hook that returns an errno value for a given access, path and offset, and readWholeFile should honour it too. Callers such as the registry then get exercised through the same error path a real failure would take. So before each read I ask fileFault with fileAccess_e::read_e, the path and out.size() as the offset. If it returns nonzero, I set errno to that value and leave n at -1. Otherwise I call ::read as now.

Injecting at this point, not around the open, keeps the real descriptor handling and the existing close and error conversion unchanged. A hook returning EINTR would spin, but tests shouldn't do that. The registry test should pin down that injected EIO and EMFILE on reads of the hive fail the write with 1117 and ERROR_TOO_MANY_OPEN_FILES, and that the file stays as it was.